When a folder cannot be read during a scan, the folder info panel gives no sign of it. The file count should show whether the read error is in this folder or somewhere below it. That way users know the totals may be incomplete, and where to look.

The scan now records read-error marks on folders in the ERR attribute. It uses kErrorHere for a folder that could not be read and kErrorBelow for an ancestor of such a folder. The report file saves these marks and reopens them. DescribeFolder, which fills the info panel's text fields, still shows the plain file count, so the user never sees the marks. I want the files text to carry a suffix: "(error below)" or "(error here)". When a folder has both marks, "error here" should win, because that is the stronger statement about that folder's own numbers. A folder with no mark keeps the bare count.

I will write the mark straight onto the root's attrs in the existing root/folder-below test and check the files string for each case. The cases are below only, here only, both, and zero. Checking zero last also confirms that clearing the mark brings back the plain "3". The mark goes into the failure message so a broken case is easy to identify.